Saving a GIF with ALGIF_SAVE_NO_DITHER maps each pixel to the nearest kept colour through a map that holds every colour in the frame. For frames of thousands of colours this path misses the cell-based counting the dithered path already uses, which is much faster than a map of every colour. Undithered saving of rich frames should be fast too. A pixel may occasionally take a kept colour a few steps farther than the nearest, but this must stay rare and be documented. A colour reduced once must still reduce the same way in later frames, so uncovered background matches.

Today `reduce_colours` gets a palette from `reduced_palette`, then walks `r->histogram`, a map with one entry for every colour the target must draw in `d`. It stores in each entry the index `nearest()` finds through `prepare_search`. It then goes over the new pixels, writes the mapped colour into `p.target`, and, when `later_frames` is set, records in `r->replaced` what each input key became. The dithered path already counts colours in the cells of the nearest-colour cache. Its `cell_palette` comment says that is much faster than a map of every colour. So the undithered path pays for a full colour map that the dithered path avoids.

I want to run the undithered case through the cell counting in `cell_palette` and map pixels through the cache cells rather than through a per-colour map. Taking only a cell's own entry gives poor results. Searching the cell's entry and its 7 nearest entries brings it close to exact. When the cells are few, below the exact threshold, the palette is still built from the colours themselves and `r->histogram` holds them. That case keeps an exact mapping, which I split out as `map_to_nearest`, taking the palette and its count. Recording what a colour became is needed on both routes, so I move that into a small `record_replaced` helper. It keeps the "last key" shortcut and still reports when memory runs out.

The behaviour change needs the header documentation updated. It currently promises that every pixel takes the nearest kept colour under ALGIF_SAVE_NO_DITHER. It should say that in a frame of thousands of colours, one pixel in a few hundred may take a colour a few steps farther, because the search goes through cells. The promise that a colour reduced undithered keeps its reduction in later frames must still hold on the cell route.

The test uses 128×128 frames of 16,384 colours, saved at quality 100 without dithering. I compare each pixel against the truly nearest colour among those frame 0 keeps, using the weighted distance 3, 4, 2 for red, green, blue. At most 1% of pixels may be farther than the nearest, and the summed excess distance must stay within 2 per pixel. More than 200 colours must be kept. Frame 1 covers a yellow square and frame 2 uncovers it, and frame 2 must match frame 0 pixel for pixel. That pins down that the recorded replacements are reused.